The header comments on profile loading and Windows-1252 decoding say the fallback exists for files made by one particular program. That misleads readers: the decoding applies to any Windows-1252 text. The comments should describe the encoding itself, not who produced the file.

Today the comment on `load` says it accepts CR LF or LF and UTF-8, and falls back to Windows-1252 for files written by a specific program on its single-byte code page. The comment on `decodeWindows1252` also ties the function to that program. Nothing in these declarations depends on who wrote the file. `decodeLegacyText` is documented as choosing UTF-8 when the bytes are valid UTF-8, dropping a BOM, and otherwise using Windows-1252. That rule is about the bytes, so any Windows-1252 file takes the same path. The mention of a producer implies a restriction that the code does not have.

I am only rewording the comments so they describe the code page. Naming the producer more precisely would still describe the wrong thing. The declarations and behaviour stay the same, so existing tests for parsing and decoding should still hold. I should probably search the project for similar wording in other comments and fix it in the same way.